Test doubles for message boxes, program termination and modal dialogs each install themselves as a process-wide singleton when they are constructed and restore the previous one when they are destroyed. Every fixture and ad-hoc fake repeats this swap, and the result depends on construction and destruction order. The platform services are moving to a single services root that alone may install them. The test helpers need to stop touching the global setters. Instead, each test should hand its fakes to that root explicitly, so a test's doubles are plainly scoped to the test.

Today ScriptedMessages calls MessageService::setInstance in its constructor and restores m_previous in its destructor. ThrowingTerminator does the same with Terminator::setInstance. The shared test base declares folder, messages and terminator, and their construction alone rewires the process. Other fakes (WhileBoxOpen, ScriptedDialogs, InspectingRunner) copy the same pattern, and the records fixture swaps in its host in SetUp and TearDown. MessageService's public setInstance is becoming a private install reachable only by its ProgramServices friend, so these constructors can no longer compile as they are, and they should not be the owners anyway.

I'll reduce ScriptedMessages to its DeferredMessages::discard in both constructor and destructor. That keeps the rule that a test starts and ends with no box pending. ThrowingTerminator keeps only the throwing terminate and its call count. Then the fixture gets a TestServices member, built with designated initializers that point messages and terminator at the fixture's own objects. It must be declared after messages and terminator, so it is built after them and destroyed before them. Otherwise the root would hand back services that point at dead objects. This header has to include TestServices.h. Derived fixtures can layer their own TestServices on top of CoreTest::services to add a records host or a dialog runner, instead of reintroducing setInstance calls.

Every user of these helpers must be checked, because anything that relied on construction-as-installation now needs an explicit TestServices. The death test that set StderrMessages globally has to build its own root. Tests should pin down that a message shown during a fixture test reaches ScriptedMessages, that terminate throws ProgramTerminated, and that nested roots restore the outer services when they end.